Adding or saving a user account works differently depending on where it starts. The administration command and the account import each validate the account, create its directories, write the record and send the welcome message in their own way, so they can drift. Today an import line whose list write fails is skipped without any message. A name carrying control characters can be stored and the account then lost at the next load. I want every path that adds or saves an account to apply the same checks and report the same refusal text.

In Administration::Accounts the add and save paths first call UserPacket::Validate with the original mailbox, then MakeDirectories, and refuse with AccountCheckText. Adding then calls users_.AddNewUser and SendWelcomeMessage. Saving calls users_.UpdateUser with originalRecord. ImportAccounts repeats the same add sequence. When AddNewUser fails there, it just continues, so the operator never learns why the line was dropped. Two copies of the rules is how that gap appeared, and any new check would have to be added twice.

I want one shared editor for accounts: an Add that validates, makes the directories, writes the record and sends the welcome message, and a Save that validates against the original record and then updates it. Both return a refusal string. The admin command then only decides between add and save, keeps the server-account restrictions, fires accountsChanged_ and builds its reply. The import shows the refusal on the console. Save derives the original mailbox itself, probably from originalRecord, so the admin no longer computes originalMailbox. The admin command includes the new header instead of AccountImport.h.

Alongside this, Validate rejects control characters in the mailbox, real name, mail and file directories, POP name, POP password and forwarding address, with its own message. FromIndex also loads signatureFile, so a save that rebuilds the record from the packet probably no longer drops it. Tests should check several things. Both entry points refuse a name with a control character and give the same text. A failed list write produces a visible refusal during import. The welcome message goes out only on add. A renamed mailbox is still checked against the original. Saving keeps the signature file.